A path can be filled or stroked with a solid color, a gradient or a decoded image, but not with the content of an offscreen layer. Editors that draw the same costly picture every frame, such as a large gradient behind a meter curve or a shaded fill, cannot cache it once in a layer and then use it to fill whatever path changes each frame. We want a paint source that takes a layer's content, with an origin and an alpha. Filling a path with it should match drawing the content directly, at any pixel ratio, and half alpha should halve the contribution.

The Cairo backend's paint dispatch covers Solid, Linear, Radial, Box and Image. The Image case builds a surface pattern, sets its matrix, extend and filter, and then picks one of three paths based on the combined alpha. At full alpha it sets the source and calls paintPath. When alpha is partial and we fill, it clips to the path and paints with alpha. When alpha is partial and we stroke, it pushes a group, strokes into it and paints the group with alpha. A layer paint needs exactly this alpha logic, so I will pull it out into a helper, paintWithPattern(pat, a, strokeIt), and call it from both cases. Inside the helper the full-alpha path calls cairo_stroke_preserve or cairo_fill_preserve directly, chosen by strokeIt, so the current path is kept the same way the other two paths keep it.

The shared header needs a new Kind::Layer, and the meaning of the fields needs documenting. p[0] and p[1] hold the origin, image holds the layer handle, and alpha is the paint alpha. The factory Canvas::layerPattern(layer, ox, oy, alpha) fills those fields in. It is static and touches no canvas state, like imagePattern, so it can be called from any thread.

In the dispatch, findLayer(p.image) looks up the layer. If the lookup fails, or the layer is not valid, or it has no surface, nothing is drawn, which mirrors how a missing image should behave. There is also a recursion hazard. If the layer being used as the source is one of the open_ entries, we are currently drawing into it, and Cairo would be reading and writing the same surface. I scan open_ and skip the paint in that case. The surface is stored in device pixels at ratio × resolution, so the pattern matrix scales by that factor and then translates by the negated origin. One layer unit then maps to one current user unit, with the layer's top-left at (ox, oy), in whatever transform is active. I use PAD extend so a path reaching past the layer's edge repeats the edge pixels instead of dropping to transparent. I use bilinear filtering because a reduced-resolution layer still has to look smooth.

Other backends, if there are any, would also need to handle the new kind, and that still needs a look. The layer is addressed by handle and the pattern is built fresh on every use, so later updates to the layer's content are picked up automatically.

The test should render a sine-shaped closed curve filled directly with a linear gradient, inside a translate. It should then render the same gradient into a layer, and in a second pass fill the same curve with layerPattern in that translate. The two results should agree within a small tolerance at ratio 1 and at ratio 2, which checks both the scale factor and the origin mapping. A separate check should fill a rect with alpha 0.5 and with alpha 1 and confirm that the contribution above the background is roughly halved.